The colour-settings dialog and the main window expose too much in their headers. Every control, every slot, and the colour picker's last-picked colour are public, so any code can reach into the dialogs' internals and depend on them. Only the real interface should stay public: construction and the threshold accessors. Behaviour, including the picker opening on the last confirmed colour, must stay the same.

Right now TfrmColorSettings declares its controls (GroupBox1, the swatches, dlgColor, actSelectColor and the rest) under public. Its handlers are public slots, and LastPickedColor() is a public getter for lastPickedColor_. None of that is part of what callers need. I'll put the slots under private slots and the controls under private, keep showEvent protected, and drop the getter. Its comment moves onto lastPickedColor_ so the field still records that the picker reopens on the colour last confirmed, whichever swatch asked. Making the slots private is fine for Qt, because connections made inside the class keep working. I still need to check every outside user of these widgets and of LastPickedColor, since anything that used them will stop compiling. I'm adding no friend here, so tests that touched them must go through the public API.

TfrmMain gets the same narrowing, and there it bites harder. The ActionDefinitions table sits in an anonymous namespace and takes pointers to members such as &TfrmMain::actOpen and &TfrmMain::actOpenExecute. Those members become private, so the table can't reach them. A friend declaration for a free table would be awkward. Instead I'll make TActionDefinition a private nested struct and ActionDefinitions a static member, defined outside the anonymous namespace and reopening it afterwards. Tests that inspect state get a dedicated friend access class. The build is the main check, and a test should confirm that the actions are created as before and that the picker still opens on the previous colour.